The chapter pane test suite includes a "test" that only shows the writing window, waits briefly, grabs it and saves a PNG into a temporary directory that is never removed. It checks nothing about behaviour, leaves files behind on every run and adds a fixed wait. I want this screenshot step gone so the suite contains only real checks and cleans up after itself.

Right now screenshotOfTheWritingWindow creates a QTemporaryDir with autoRemove turned off. It shows the fixture's window, waits 300 ms with qWait, grabs it to a QImage and saves chapterpane.png into that directory, then logs the path with qInfo. The only assertions are that the image isn't null and that the save worked. That makes it a debugging aid for looking at the window, not a test. Every run leaves a directory on disk, and the fixed wait slows the suite. The other suites have the same kind of screenshot cases, toolPanelLooksFinished and settingsDialogLooksFinished, and I'm removing those as well so the cleanup is consistent.

Trimming the test down, for example keeping the grab but turning autoRemove back on, wouldn't add any real coverage, so I'm deleting it outright. That means removing the slot declaration and its definition. The QDir and QTemporaryDir includes existed only for this case, so they go too. The remaining tests (nullBookChangesNothing, previewCoversTheTreeAndCloses, recycleRequestFromTheTreeOpensTheBinForTheBook and the rest) stay as they are, and nothing new needs testing here.